Stamping an object's footprint into the map grid (WorldObject::stampGrid) is slow when it runs often. Today every cell of the footprint goes through a per-cell call that recomputes its index. The stamp should do less work per cell, with identical results, including the onlyOwn case.

Right now stampGrid clamps the footprint square to the grid and walks every (cx, cy) in it. For each cell it calls g_map.cell(cx, cy, gridLayer), which recomputes (cy*width + cx)*3 + layer. Then it checks onlyOwn per cell before writing value. The cells store three int32 layers interleaved. So within one row, successive cells of the same layer sit 3 words apart, and successive rows sit width*3 words apart.

My plan is to take a pointer to the first cell once. I then step through each row with stride 3 and move between rows by width*3. The onlyOwn test moves out of the inner loop, so each branch has a tight loop. One edge case needs a guard. The clamped range can be empty, for example when the object is off the grid or the grid has no width, so x0 > x1 or y0 > y1. In that case I return before forming any pointer, because &g_map.cell on an empty map or an out-of-range cell would be invalid. A test should compare grid contents with the old per-cell behaviour at the map edges and corners, with and without onlyOwn, and check that only cells matching id are replaced.